Each robot's record in the scenario mixes the problem conditions (limits, end angles, gains) with the results of a computation (switching times, torque signs, simulated paths). So code that only needs the conditions must take the whole mutable scenario, and solving the switching plan writes back into it. The conditions and the run results should be kept apart, so that the torque law and the solver can work from read-only conditions.

Today the `TorqueLaw` constructor takes a `Scenario` and pulls everything from one per-robot record via `model_record`. That covers the torque limits through `torque_limit`, `Phi0`, `Phif` and the PID gains, and also `tt` and `torque_sign`, which only exist after the switching plan has been solved. `find_switching_times` therefore needs a non-const `Scenario` just to store its plan. I am splitting the record into conditions and a run. The constructor takes `const Conditions&` for the inputs and a separate `const RobotRun&` for the switching times and signs. The bang-bang torques stay each sign times that joint's limit, and the limits still depend on `s.gravity`. I could instead keep one record and mark fields mutable, or pass the scenario twice. But that hides which data is input and which is output, and the solver would still reach into the scenario.

Callers now have to hand over the right run for the robot, probably the scenario's `cyl_run` or `scara_run`. They also have to make sure `find_switching_times` has filled that run before the law is built. An empty run would give zero times and zero torques without any error. `torque_limit` and the anonymous-namespace helper change their parameter types to match. A test should check two things. A law built from conditions plus a stored run gives the same bang values and switching times as before. Solving the plan leaves the conditions untouched.